When the bid editor on the trading form is empty and the user presses send, the form should say straight away that there is no lot to send. It should not first put up a confirmation question. Nothing should be posted, and this behaviour needs a test so it cannot regress.

In this test file, SendBid returns an optional describing what was posted. The existing test checks that when rows are selected the user is asked to confirm and then the typed value is posted. For an empty editor there is nothing to confirm, so the form should show one message box with the "no lot" text and skip the yes/no question. Whether SendBid today checks for emptiness before or after asking still needs a look. If the check comes after, I move it ahead of the confirmation, so that SendBid returns an empty optional before any dialog appears.

The test builds the form the same way as the other tests: it sets the service base to the shared exchange, calls Create(11, 1) and shows the form. It then pins two things. SendBid returns no value, and the recorded message box texts are exactly a list holding SendTexts::kNoLot. Comparing the whole list, not checking that it contains the text, is what rules out an extra confirmation box. If SendTexts has no kNoLot constant yet, it needs one, and the form has to use it.